A long auto-join list gets cut off. Every new channel window counts against the budget that guards against a server joining the client to channels without end. A user whose own JOIN lines ask for more channels than the budget allows sees them parted again. Channels the user asked for should always open, and they should not use up that budget.

Right now OnJoin checks ChannelWindows.Take for any channel that has no window yet, and once the budget runs out it parts the channel and shows ChannelWindowsHeldBack. It cannot tell a join the user asked for from one the server forced on the client. So I have the connection remember the channels named in outgoing JOIN lines when SendRaw queues them. The JOIN verb can be any case, the list can have a leading colon, and any key parameter after a space is dropped. When the matching JOIN arrives, OnJoin erases that name and lets the window open without taking from the budget. Because the entry is erased, an asked join counts only once, and a later rejoin by the server is budgeted as usual. I cap the set at a fixed size so the memory stays bounded, and StartConnect clears it. Empty entries between commas are skipped.

The test should send 150 asked channels plus a lowercase join with a colon, and then 101 forced joins. All 251 windows should open, and only the last forced join should be left. A part followed by a server rejoin of an asked channel must not reopen its window. I probably still need to check that NickSet compares channel names the way the server echoes them, since the test relies on "#Lower" matching "#lower".